The link tests each build their own temporary paths by joining std::filesystem's temp directory with a run-unique prefix. Several of them also decide platform behaviour with their own `_WIN32` switch. The result is the same boilerplate repeated in many test files, small inconsistencies in how names are formed, and temporary files that are not reliably removed when a test fails partway through. I want every test to name its temporaries and ask platform questions through the shared test helpers. That keeps the tests short, consistent, and free of leftover files.

In the Bluetooth link test, the missing-device path in EveryFailedStepIsPrinted comes from `fs::temp_directory_path()` joined with `test::run_unique_prefix() + "no-device"`. The exclusive-open check in SecondInitialisationKeepsTheSharedDevice... uses a file-local `WINDOWS` constant computed from `_WIN32`. The comment on that check explains the reason: a named pipe takes one host only. So the real question is whether the platform's devices behave that way. I would rather ask `platform::modules_are_dlls()` than a preprocessor flag. Then the condition stays tied to the platform layer and not to the compiler, and the `<filesystem>` include, the `fs` alias and `WINDOWS` can all go.

The other test files follow the same pattern. The allocation test, the USB "not a unit" test, the CLI unit test and the PCAN trace test each build a prefix by hand. I am switching them all to `test::temp_path(name)`. Where a test creates a file or directory, I want `test::RemovedAtEnd` to clean it up even when an assertion returns early. The PCAN test should also register its candump file. Reading a file back by hand with `getline` becomes `test::file_text` or `test::file_lines`. The USB loop used to take the temp directory as its directory case. It now takes the parent of the temp file, which I expect to be that same directory, but I want to confirm that `temp_path` places files directly in it. I am also folding the stray received-size USB test into the lookup test as a comment, and dropping a redundant comment above `printed_by`.

Expected messages and status codes stay exactly as they are, so the tests should keep passing. The Bluetooth test still has to print every failed step for a path that does not exist. What needs checking afterwards is that no temporary files remain after a run.